The accounting trial balances 305 to 308 now come from the ledger, and each balance is written as a nature letter plus an unsigned amount. The test harness has no way to check that rule directly, so a wrong sign convention would go unnoticed.

The test wrapper forwards single members of the module through `e_`, such as `Campo`, `Valor` and `GeraArquivo612`. The module's new static helper, `TDM_GerarArquivos::NaturezaSaldo`, is declared private and returns a struct. Its rule is that NULL counts as zero and that the sign is read on the balance as currency, to four decimals. A positive balance is a debit for 305 and 306 and a credit for 307 and 308.

I add a static forwarder that takes a plain bool for the rule. It joins the nature and the two-decimal amount into a single string, such as "C 150.00". That keeps the test cases short and keeps the enum out of them. The `quantia` field is left out because the string already carries the amount. This probably depends on the wrapper already having access to the private members; I still need to check that.

Tests should pin down that a positive balance gives "D" under the debit rule and "C" under the credit rule, and that a negative balance flips the letter while the amount stays unsigned. They should also cover NULL, zero, values near zero at the fourth decimal, and amounts with two decimals.